When a grid column has no explicit alignment, it decides whether a cell reads as a number, and so aligns it right or left, with its own private check. That check does not match how the rest of the forms read numbers under the Brazilian defaults, so the same text can be treated differently on different screens. Numeric detection should be the same everywhere.

In aplicaAlinhamento_, the centre, right and left alignments are fixed. The default case calls pareceNumero, a helper in the anonymous namespace. It trims the text, strips every '.', turns every ',' into '.', and accepts whatever QString::toDouble accepts. That is looser than a real Brazilian-format check. Text with several dots passes, and probably so do exponent forms. Meanwhile the controls, the vector grid's Find and the cell-text formatting each carry their own versions of this parsing or formatting, and those are being moved into shared helpers in platform/texto.h.

So I am dropping pareceNumero, including that header, and calling EhNumerico on the item text instead of keeping a fourth variant. The fixed-alignment cases do not change. I still need to check how EhNumerico treats empty or blank text, since the old helper left it left-aligned. A test should check the default alignment for "1.234,56" and "-12" (right), for plain words (left), for empty text and for odd inputs like "1.2.3". It should also check that explicit column alignments still win.